When the CLI writes a trace, it records the raw bytes sent and received, each line stamped with the time since start. It has no way to put a plain-text remark into that log. After a programming run we want a timestamped line noting how many replies came back, so a trace shows the outcome next to the bytes that produced it.

Right now TraceWriter::Write works out the seconds since start_, formats "[%9.3f] >" or "<" into a 32-byte buffer in one snprintf, and then appends each byte as " %02X". Nothing else writes to the trace. To add a text line I need the same timestamp without the direction marker. So I'll move the stamp formatting into a helper in an anonymous namespace that takes the start point and returns just "[%9.3f]". Write then appends " >" or " <" itself. The new Note(text) writes stamp, a space, the text and a newline, and flushes so the line appears even if the run stops soon after. Keeping one helper means both kinds of line share the same timestamp format. Write should otherwise behave as before: same prefix text, same hex bytes.

The session's program path will call Note with RepliesText(replies_) from a shared end-of-run step, so the note is written on both the success path and the exception path. That note should only be written when a trace is set. A test should check that a note line has the stamp followed by the text and that the byte lines keep their current format.